The sysfs PCI helpers can only say whether a function's vendor, device, subsystem_vendor and subsystem_device files are well-formed; they throw away the numbers they parse. The PCI summary needs those ids themselves, read with the same strict rules, without parsing the files twice.

Today HasWellFormedIdFiles reads each of the four files with ReadFirstLine, bounded by kMaxIdText. Each file must start with "0x" or "0X" and have more text after it. ParseHex must then take one to four hex digits, with nothing left over. The parsed value goes into a local variable and is discarded, so a caller that wants the ids has to repeat the parsing or ask libpci. I would rather not copy the loop into a second function, because the two copies could drift apart. Instead I add one function that returns the four values as an optional struct, and HasWellFormedIdFiles becomes a check for whether that result is present. Existing callers keep the same behaviour.

The struct fields use the names vendor, device, subVendor and subDevice, as FunctionIdentity does, so the summary can copy them across directly. ReadIdentity then has to take the libpci fill bits, so it can skip the ident and subsys parts that now come from sysfs. If any single file is malformed or missing, the result must be nothing, never a partly filled struct. Tests should cover these cases:
- exact values returned from well-formed files
- uppercase X accepted
- a bare "0x" or five digits rejected
- trailing characters rejected
- a missing file rejected
- HasWellFormedIdFiles agreeing with the new function in every case.